A reader that walks a page file sequentially stalls at every read-ahead: the run reads from the host, decodes, then waits for the next transfer. The page-file manager should be able to read page images in the background, so transfers overlap decoding and a sequential scan runs faster.

Today the page-file manager only has ReadImages. It seeks to PageNo times the page size and blocks on FFile->Read. TPageRunIO calls this through ReadAhead when a run shorter than a read-ahead runs past its held pages, so each read-ahead transfer happens strictly between decodes. The host file already offers StartReadAt and FinishReadAt, a background read that is voided when the file changes meanwhile. What is missing is a way to reach it at the page level. I am adding a start/finish pair instead of a callback or a handle object. The buffer pointer identifies the transfer, which matches FinishReadAt, so TPageRunIO only needs to remember which buffer it handed out.

StartReadImages does nothing for a negative PageNo, mirroring ReadImages. FinishReadImages returns -1 when the transfer failed or was voided, and TPageRunIO then falls back to its own ReadAhead, so a write or commit in between never serves stale bytes. The caller must keep the buffer untouched until it finishes. That is why TPageRunIO's destructor and StartNext both wait on an outstanding transfer before anything else happens to the buffer. The tests should check that a background read gives the same bytes as a direct read, across parts and under a transaction. They should also check that a write or commit in between voids it while a read does not, and what finishing a buffer that was never started returns.